The "imagethumbnail" and "logoimage" dialogs should stop telling the image picker that no large copy is needed. Today they still send "DontNeedLargeCopy=yes" alongside their main image size. Both dialogs should pass only their main size, plus their existing other parameters, so the picker behaves as it does for other image dialogs.

Right now TCatalogData::RunDialog sets itemType to 202 for image dialogs and then adds parameters by name. For "logoimage" it adds MainImageSize from kPropertyLogoImageSize, and for "imagethumbnail" it adds MainImageSize from kPropertyThumbnailSize. Both branches then also push "DontNeedLargeCopy=yes". The change is simply to drop that second push from each branch. The other branches stay as they are: "htmlimage" with ShowHtmlAttributes, "image" with its sizes, and "iconimage" with its SetValueOfName filter. I'm not adding a new size for these two dialogs, just leaving the flag out. Whatever the picker defaults to when the flag is missing still needs a look on its side.

The test case table in ImageDialogTest must match. The expected parameters for "imagethumbnail" become just MainImageSize=120, and for "logoimage" just MainImageSize=150. The logo case keeps DontShowDatabaseList=yes as the caller's input and keeps its disk/inet sources. The test should confirm the exact parameter list, so a stray DontNeedLargeCopy would make it fail.